The receive thread takes one datagram per system call. When several datagrams arrive together, as in a burst from one or more managers, each one costs a separate receive, and the queue fills slowly while the socket buffer backs up. I want each wake-up to collect every datagram that is already waiting, up to a fixed limit, in one call.

Today receive_now calls recvfrom with MSG_DONTWAIT | MSG_TRUNC into a single caller-supplied buffer and sockaddr_in. receive_one returns one length, or -1 with an errno. The `busy` path already guesses that another datagram is waiting, so the natural step is recvmmsg. It can take up to a room count in one call, and the outcome then carries a count of datagrams rather than one length. The batch needs TRANS_RX_BATCH buffers of TRANS_MAX_MSG_LEN, plus senders, iovecs and mmsghdrs. At 16 × 1024 bytes that is too much for a thread stack, so I keep it in trans_hw_t as rx_batch. Only the one receive thread touches it. This header then needs netinet/in.h and sys/socket.h for sockaddr_in, iovec and mmsghdr.

The headers are rebuilt for each call, and only for `room` entries, so that msg_namelen resets every time. MSG_TRUNC still reports the full length per message in msg_len, and oversize datagrams must still be recognised per entry. The caller probably has to cap room at the free queue space. Injected faults must keep returning -1 before any syscall. Tests should check that one call delivers several queued datagrams in order with the right senders, that room limits the take, and that truncation is flagged per datagram.